When the app picks a window platform, a display server that turns away one probe or gives an answer Qt cannot use is tried only once more. A busy server, for example one that a screen reader is polling or one on a loaded machine, can refuse twice in quick succession and then serve. The app then wrongly gives up on a working display. It should allow a little more patience before declaring the display unavailable.

In ChooseWindowPlatform, for the X11 or Wayland name it settles on, the code calls check once. If the verdict is Refused or Unusable, it calls check exactly one more time, back to back, and records whatever comes back. A server that is briefly overwhelmed gets no time to recover between the two probes, so two refusals close together end the attempt. I will make it a bounded loop: at most two further checks, with a 250 ms pause before each one. The loop stops as soon as the verdict is something other than Refused or Unusable. Unreachable, Silent and Stopped still get no retry, because those are not transient refusals. Only the final result goes into chosen.checks, as before. The sleep needs chrono and thread.

The test name and its cases have to follow the new behaviour. A Refused followed by Unusable followed by Usable should pick xcb after 3 checks. Repeated refusals should give an empty choice after 3 checks. The single-retry cases keep 2 checks, and the not-retried verdicts keep 1. The worst case adds about half a second of delay.